The Windows build of the program ships without Qt's SVG support, and on that platform the comma window's diagram breaks on scaled desktops. At 125%, 150%, 175% or 200%, the diagram's size was never drawn at build time, so the program has nothing to show there. The window icon also lacks the 48 and 256 pixel sizes that Windows asks for. I want the diagram sharp at every common desktop scale, a usable picture at any other scale, and a complete icon. The tests must also build and pass where Qt SVG is not available.

Today the test expects four pictures drawn at build time: the diagram at its size in the window and the icon at 16, 32 and 64 pixels. For each one it renders the SVG with QSvgRenderer and compares the pixels exactly. It then halves the diagram widget and checks that the grab matches a fresh QSvgRenderer drawing at two points. All of this needs QSvgRenderer. On Windows, svgPicture's QImageReader path returns a null image when the SVG image plugin is missing, so at any size not baked the diagram shows nothing.

The fix in the program is twofold. First, bake the diagram at the window's size times 1.0, 1.25, 1.5, 1.75 and 2.0, and bake the icon at 16, 32, 48, 64 and 256. Second, when the reader returns null, fall back to nearestBakedPicture, smoothly scaled to the requested size. I prefer this to shipping the SVG plugin. The build-time pictures already exist for the common cases, and only unusual scales pay for a scaled picture. Given its stated rule, nearestBakedPicture picks the smallest baked picture at least as wide as the request, else the widest. That favours scaling down, which stays sharp, over scaling up.

The test has to follow. The baked count becomes ten: five diagram scales and five icon sizes. The QSvgRenderer include and the exact-pixel comparison go behind TANVERA_TESTS_DRAW_SVG, which the build should define only where Qt SVG is present. That still needs a look in the build files. I check each scale's size through bakedPicture, computing it as QSizeF(size) * scale rounded with toSize(). The baking step must round the same way, or the lookup misses. I also check that the window icon's availableSizes contain all five squares.

For the half-size diagram without Qt SVG, the expected image is the scale-1.0 baked diagram, scaled smoothly with IgnoreAspectRatio to the grabbed size. That mirrors the fallback, because the smallest baked picture at least as wide as half is the 1.0 one. I write that size out as 530 by 365, which needs checking against Image1's actual size. The two sampled pixels, one near a corner and the centre, remain the check. They are comparable because both sides use the same smooth scaling from the same source.